The saving side of the program now needs more from the platform layer than it offers. On Windows it can only list the current directory, open a file for reading and clean up after a failed save. It cannot list another directory, check whether a name exists or is a directory, create or remove directories and files, or put a finished file in place in one step. Saving should be able to write each instrument file completely beside its final name and then swap it in, so that a failed write never leaves a half-written instrument. Windows should behave as the shared header promises.

The current Windows listing has one entry point, list_current_directory. It calls FindFirstFileA with "*.*", collects the entries and sorts them by name in plain byte order. An invalid handle from the first call is not always an error: a drive's root has no "." or "..", so an empty root matches nothing. Listing any other directory needs the same logic with a different pattern. I will move the body into a private helper that takes the pattern. The current-directory call then passes "*.*", and a new list_directory builds its pattern from the path.

Building that pattern means not doubling a separator. If the path already ends in a backslash, a slash or a colon, I append "*.*" directly; otherwise I insert a backslash first. The colon case matters because "C:" means the current directory on drive C, and "C:\*.*" would list something else. There is a catch with the invalid-handle path. A pattern under a missing directory also fails with a "not found" kind of error, and the helper could take that for an empty listing. So list_directory checks is_directory first and returns false for anything that is not a directory. That matches the header's "False if it cannot be listed".

The rest are thin wrappers. path_exists and is_directory read GetFileAttributesA. is_directory also tests FILE_ATTRIBUTE_DIRECTORY, and it is declared in the header, so list_directory can call it before its definition. make_directory, remove_empty_directory and remove_file map to CreateDirectoryA, RemoveDirectoryA and DeleteFileA, each reduced to a bool.

write_temporary_file carries most of the weight. Its contract is never to replace anything with the chosen name. So I open with CREATE_NEW and no sharing, and try the name "<path>.tmp<pid>" first. If the name is taken, I try that name with "-1", "-2" and so on, up to a fixed number of attempts. Only ERROR_FILE_EXISTS moves on to the next name; any other failure gives up at once. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes, and a short write counts as a failure. CloseHandle is checked too, since a failed close can still lose data. Whenever the file cannot be written whole and closed, I delete it before returning nothing, as the header promises. std::to_string needs the <string> include.

For the final step I use MoveFileExA with MOVEFILE_REPLACE_EXISTING rather than ReplaceFile. ReplaceFile wants the target to exist already, and here the target is often new. MoveFileExA also fails when the target is a directory, which is the behaviour the header documents.

Beyond this file, the header gains the declarations and <cstdint> and <cstddef> for the buffer type. The POSIX side probably needs the same functions. The output pass now returns a per-group result with the file name, path, outcome and voice, and the run code reports failures from that path instead of rebuilding the name itself. Tests should pin down several cases:
- list_directory returns false for a missing path and for a regular file.
- A trailing separator lists the same entries as none.
- The temporary file never overwrites an existing file of the first candidate name and picks a suffixed one instead.
- A failed save leaves no temporary behind.
- rename_replacing replaces an existing file but refuses a directory target.